If a child run under a timeout prints something and then closes its stdout and stderr but keeps running, the runner ignores the time limit. It blocks until the child exits. The limit should apply no matter what the child does with its output: stop it, keep what it printed, and report that it timed out.

Today run_with_timeout polls the two pipes until both report end of file or the deadline passes. End of file stands in for "the child is done". It then calls reap, a blocking waitpid. A child that runs `exec >&- 2>&-` and sleeps makes the poll loop finish early with stopped still false, so reap blocks for the child's whole lifetime. The fix is to stop treating closed pipes as proof that the child has exited. I will pull the WNOHANG polling out of reap_stopped into a helper that reaps by a given time point. After the pipes close, I call it with the same deadline. If that deadline passes, I send SIGTERM, mark the run stopped and go through reap_stopped, which still escalates to SIGKILL after kTermGrace.

Polling with a backoff capped at 50ms keeps short runs quick. If poll itself fails with something other than EINTR, the deadline logic is not trustworthy, so in that case I fall back to a blocking wait. The new test closes both streams after printing "bye" and then sleeps 30 with a limit of 1. It should pin down that the code is kRunStopped, that the output is "bye\n", that stderr is exactly the "(timed out)" marker, and that the run ends well under 10 seconds.